The waveform panel can only draw a render whose samples stay in memory for as long as the waveform is shown. For a long line this means holding the whole render, left and right, just to draw a picture of it, and a WAV export has to produce a full buffer before anything can be summarised. I want the waveform to be able to summarise audio handed over a piece at a time, keep none of the samples, and stay the same size whether the line lasts a minute or an hour. A short line that still has its samples should keep its exact, sample-level drawing.

Today `WaveformPeaks` borrows a span of samples and builds level 0 from the min and max of each `kBlock`-sized block of 16 samples, then halves upward. `range` is exact because it walks individual samples at the unaligned ends before climbing the levels. `drawWaveform` takes its length from `samples.size()` and, once a pixel covers less than one sample, draws the samples themselves. Every piece therefore assumes the whole buffer is alive. That is the root of the memory cost: the editor has to keep the full render around only so the waveform can reach back into it.

I'll give the summary a `sampleCount` of its own and a per-summary `block` in place of the fixed constant, and add a builder that takes samples piece by piece and keeps only level 0 plus one partial block. The builder picks its block from the expected length, doubling it while `expectedSamples / block` exceeds a cap of 1 << 16 level-0 entries. Keeping a fixed 16-sample block without the samples would still make level 0 grow linearly with the line, so it would fix little; a growing block keeps the summary bounded and still far finer than any screen. I'll pull the level-halving loop out into a shared helper so the span constructor and the builder's `finish` build the upper levels the same way.

When there are no samples, `range` can no longer be exact at the edges. I'll have it tell the two cases apart with `samples.size() >= sampleCount`: if the samples are there, the current exact path runs, now using `block`. If not, it rounds `lo` down and `hi` up to whole blocks, so the blocks at either end stand in for their samples. `drawWaveform` uses the same test to skip the per-sample drawing and draws columns at any zoom. The header comment on `range` has to say it is exact only while the samples are kept.

Edge cases. A last block shorter than the others has to count, or the end of the render disappears and the rounded-up `hi` points past the last entry; `finish` pushes the partial block when `inPartial_ > 0`, which keeps `hi` in bounds. The partial min/max has to be seeded from its first sample, not from zero, or silence would creep into every block's extremes. If more samples arrive than expected, level 0 simply grows past the cap. Callers that know the shown length should clamp, and the export path probably should. An empty builder has to finish with an empty level 0 and still be valid. For the span constructor, `sampleCount` equals the span size, so short lines behave exactly as before.

Elsewhere, the editor stops keeping `renderedLeft`/`renderedRight` and builds its waveform from a streamed render. Both WAV export and opening a session probably move onto that path. Whatever reads `peaks.samples.size()` as the length needs a look and should move to `sampleCount`. Existing tests that compare the peaks' span with the editor's buffers can no longer hold.

Tests should pin down that `range(0, count)` on a builder summary gives the exact min and max of the whole render, since whole-range extremes survive any block size. They should also check that `sampleCount` matches the render length, that a trailing partial block's extremes are included, that the block doubles for long inputs so level 0 stays at or under the cap, and that a span-built summary still answers sub-block ranges exactly.